The simulated ToF camera's depth frame reports the radial distance along each pixel's ray as though it were depth. Real depth is z, which is shorter than the range off the optical axis. Depth should be the z of each point, and the point cloud should put points at the distance the phase measures, so that consumers see consistent, physically correct geometry.

Right now depthFromPhase turns the processed phase into metres and stores that value as depth. pointsFromDepth then places each point on its ray so that its Euclidean distance equals that depth. The phase measures distance along the ray, not z. So every off-axis pixel gets a depth that is too large, and the cloud inherits the same error. The fix is for depthFromPhase to take the rays and scale the measured distance by each ray's z component. pointsFromDepth then sets a point's z to the depth, not its radius. I keep the "matches the phase, keep as is" rule, now comparing against the projected value. I also add a "z already equals depth, keep the point" rule for points. apply needs the rays before it computes depth, so I pull the cached-ray lookup into a private raysFor(lens) that reuses rays_ when raysLens_ matches.

Tests should pin down several things. Depth must equal the point's z exactly. The point's distance must still track phase times the scale factor. At the top-right corner, depth over distance must be 200/hypot(200,159,120). Phase wrap still happens on distance, so a wrapped depth is fmod(distance, range) scaled by the ray's z.